The report printer can only produce tabular lists: store header, column headings, rows and totals. Some reports are forms instead, such as slips and barcode labels. These print one box per record, several boxes per page, and sometimes several copies of the same record. Such reports are wanted through the same preview, print and PDF path, so screens like the label generator can use them.

Today ReportDocument::build always lays out a list from a ReportLayout. It measures the page top, builds headings, rows and totals, then splits them into pages_. A form needs none of that. It needs the paper size, margins, box size, gap and the elements that draw inside each box. I plan to put an optional shared FormLayout on ReportLayout and have build hand off to a separate buildForm when it is set. I prefer that to threading form cases through the row machinery. The document keeps the same Page list, so page counting and the preview keep working. paintPage probably then dispatches to paintForm when isForm() is true.

buildForm fails when an element or the copies field names a missing column. It also fails when no box fits on the page. The number of boxes across and down is capped by the optional columns and rows. A copies value of zero or less gives no box. An empty record set still yields one blank page. The data and parameters are copied because the preview outlives the screen's record set. Tests should pin down the slot count for a known paper size, copies expansion, and the nullopt cases.